The network preferences class mixes production parsing with helpers that only simulators and tests use: seeding fake machines, looking up services by name, editing a service's proxies, and serializing to binary. The production preferences type should hold only what real code needs. Simulator and test-only helpers should live with the simulator. Every test, tool and fixture should keep building the same preference files.

Right now `platform::sysconfig::NetworkPreferences` declares `toBinary`, `serviceIDNamed` and `mutableProxies`, and the header also defines `InterfaceSeed`, `ServiceSeed`, `PreferencesSeed` and `seededPreferences`. All of these serve fake machines and test fixtures, not the real reader. I'm moving the seed types and the seeding function into the sim preferences area, and the service lookup and proxy-mutation helpers into the sim networksetup area. The mutation helper becomes a free function that takes a root dictionary. Serialization goes away from the class, because callers can just do `pl::toBinary(pl::Value(prefs.root()))`. I prefer this to keeping thin wrappers on the class: the class is meant to be read-only over `root()`, and a mutable-proxies hook on it invites misuse.

In this test file, the `using` declarations need to point at `sim::InterfaceSeed`, `sim::PreferencesSeed` and `sim::seededPreferences`, and the round-trip fixture should serialize through `root()`. The same edits apply to the other tests and the seed-generating tools. The lookup test that sat with the preferences-file tests probably belongs next to the sim lookup code now. Its cases still need to hold there: exact, case-sensitive names; trailing spaces are significant; service order decides between duplicate names; a non-dictionary Proxies value becomes an empty dictionary; an unknown id gives null.